The test helper program still accepts a sleep option that waits a given number of milliseconds. Nothing should rely on timed pauses anymore, so the helper should stop offering this option. That keeps it small and leaves tests no way to depend on wall-clock delays.

The helper walks its arguments in order and runs each option it recognises. The `--sleep` branch takes the next argument, converts it with `std::atol`, and multiplies it by 1000 to call `usleep`. Any test that uses it depends on timing, which is probably fragile on loaded machines. My goal is to drop the option entirely, both the branch in `main` and its line in the header comment that lists the supported options. I don't want to keep it and leave it unused, because then it would invite new timing-based tests.

After the removal, `--sleep` falls through to whatever the loop does with unknown options, so any caller still passing it needs a look. I need to search the other test files for `--sleep` and rewrite those cases to use another synchronisation method, for example `--stdin` to block until input closes. Once `usleep` is gone, the include that supplies it may still be needed for `getcwd`, so I'll leave it. A test should check that the remaining options still behave the same.